The schedule command's help footer says that daily and weekly projects whose time today has passed run once when the scheduler starts. That is not accurate for weekly projects. The text should say exactly when a weekly project catches up at startup, so users are not misled about which backups will run.

The footer in AddScheduleCommand currently groups daily and weekly projects together. It says that any of them whose time today has passed runs once at scheduler start. The wanted behaviour for weekly projects is different. A weekly project catches up only when its day is today and the current time is after noon. The text has to separate the two cases: a daily project runs when its time today has passed, and a weekly project runs when its day is today after noon.

That noon condition is a claim about the startup catch-up logic, which probably lives elsewhere. I still need to check that the logic really tests the weekday and a noon cutoff, and change it to match if it does not, so the help text does not make a false promise. The new wording makes one line longer than the others, so the hand wrapping is uneven. I can live with that or rewrap it. The rest of the footer stays the same: the missed-interval rule, the systemd unit, journalctl, and Ctrl-C/SIGTERM. A test should pin down that a weekly project runs at start only on its day after noon, not before noon and not on other days, and that a daily project still catches up once its time has passed.